Message boxes shown by the `message` helper size themselves to their body text only. With a short message and a long title, the window comes out too narrow and the title gets cut off in the frame. The box should be wide enough to show its whole title beside the window manager's icon and buttons.

Right now `message` builds a QMessageBox, sets its buttons according to the `Buttons` value, and calls `exec()`. QMessageBox picks its width from the text and icon and ignores the window title. The window manager then draws the title in a frame that can be too short for it. I can't make QMessageBox itself take the title into account. I can, however, force a minimum width through its layout. The layout is a QGridLayout, but I cast with `qobject_cast` and skip the step if the cast fails, so nothing breaks if that assumption stops holding.

I measure the title with a bold copy of the box font, since title bars usually render in bold. I add a fixed margin of 140 pixels to leave room for the frame's icon and buttons. That number is a guess, because the real decoration width depends on the window manager. I then put a zero-height spacer of that width in a new row that spans every column. The box only grows when the title needs it, and it never shrinks below its normal width. A test should check that a short message with a long title gets a box at least as wide as the measured title plus the margin.